When the interval between collection rounds is shorter than a whole round, the interval timer starts a new round in the middle of the one still running. The new round loads the collection page while the old round is still waiting to press its generation buttons, so those presses land on the wrong page. The interval should never break into a running round. A firing that comes during a round should wait until that round has loaded its home page, and any further firings should be dropped and reported. 开始挂机 should still restart at once. The settings should warn when the interval is too short for a round, and the journal should show which round took each step.

Right now StartCollecting serves both 开始挂机 and every interval firing. No handler is guarded against nesting. StartCollecting waits kPageLoadWaitMs, and StopAndGenerate waits two kGenerationWaitMs and a load wait. During any of these waits a firing of the periodic interval timer can call StartCollecting again. Only stops are counted in stops_, and a start leaves them alone, so the outer handler carries on after the nested start. It can press "2" or "1" on the collection page that the nested start just loaded, or load the channel page under a round that is counting down. The observer hears these steps with no way to tell which round they belong to.

I want the interval to have its own entry point, IntervalFired. If no round is running, it starts one at once. If a round is running, the first firing is held and the observer hears IntervalHeld. Later firings are dropped, and IntervalDropped is told once per round through told_dropped_. Simply ignoring firings while running_ is set would lose a round whenever the interval is close to a round's length. Holding one firing keeps the schedule, so a short interval runs rounds back to back and never overlaps them. 开始挂机 keeps its present meaning: it starts a new round at once and cuts short the one that runs. A user who presses it wants a restart, not a queued one.

running_ has to last until the round has asked for its home page, and, when a firing is held, until the held round starts. StartHeldCycle then starts it after the usual page load wait, checked against stops_at_start so that a stop in that wait cancels it. To keep a cut-short round from acting for the newer one, each round gets a number from cycles_. The older round's StopAndGenerate reads the latest number for the countdown and still resets the interval timer, but returns before the held-firing handling when its number is no longer the latest. Its late steps still carry its own number. I still need to check that StopCycle clears held_ and running_, and that closing the program goes through the new ProgramEnding so the running round ends where it is.

Elsewhere, the observer and recorder signatures now take the round number. The settings check needs the fixed waits, so kPageLoadWaitMs, kGenerationWaitMs and their sum kFixedWaitsMs move into the header. The interval check then reports kBackToBack when the interval in milliseconds is at or below the round minutes times 60000 plus those fixed waits, which come to 50000 ms. The window code probably routes the interval timer and program close to the new entry points, and that needs a look.

Tests should pin down these cases:
- A firing during a round loads nothing and tells IntervalHeld.
- A second firing tells IntervalDropped, and a third tells nothing more.
- The held round starts only after the home load plus the page load wait.
- A stop in that wait cancels the held round.
- 开始挂机 in mid-round starts a new number, and the old round's remaining steps keep the old number; the old round still resets the interval timer but leaves the held-firing handling to the new round.
- The back-to-back warning appears exactly at the boundary value and not one minute above it.